When a second run starts in the same session, especially after the player switches language, the soul-choice kill/save icons load again under keys that are already taken. This logs a warning and can leave the previous language's icons showing. Each run should show the icons for the language chosen now, without warnings.

Today `EnemyDatabase::loadSoulChoiceIcons` builds a path prefix from the shared soul-choice texture path plus the language folder. It then calls `TextureManager::loadTexture` for "SoulChoice_Kill" and "SoulChoice_Save" and takes sprites from those keys. On the first run of a session that works. On a later run the keys are already registered, so the texture manager probably warns about a duplicate load and may keep the old texture. The icons would then stay in the earlier language. I unload both keys just before loading them. That turns a reload into a replacement. Guarding with an "already loaded" check would be wrong here, because it would keep a stale language's pair. I still need to confirm that `unloadTexture` on a key that is not loaded is a quiet no-op, since the first call of a session hits that case.

The existing test already checks textures, origins and scales after one load. I extend it to call `loadSoulChoiceIcons(0)` twice under a `LogCapture` and expect zero "Warning" entries. It should also check that `killIcon()` and `saveIcon()` point at the textures currently registered under those keys, not at freed or stale ones.